Two things need fixing. A non-Apple headset that reports the same class of device as AirPods must not take battery levels from a nearby AirPods advertisement; it should keep showing its own BlueZ battery. Also, when two parts of the app ask for discovery near the same device, one of them stopping must not end discovery the other still needs.

Today `discoverNear` takes only a device list and overwrites `m_discoverNear` with it. `updateDiscovery` then works out the wanted adapters from that single list. So whichever caller speaks last wins: one caller's empty list clears the request for everyone. I want `discoverNear` to take the calling `QObject` and keep a per-caller map. An empty list removes only that caller's entry, and `updateDiscovery` takes the union of adapters over all entries. A reference count would look simpler but would break if a caller repeated or changed its list. Keying by caller makes repeated calls idempotent. Every caller of `discoverNear` has to pass itself now, and those call sites still need a look.

For the stranger headset, the device's modalias vendor (0057 rather than Apple's 004C) should probably rule it out as an AirPods match even when its class of device fits. I still need to check where advertisements are matched to devices. The test adds a device with the AirPods class, that modalias and a BlueZ battery of 50. It then injects an LE advertisement, waits until the advertisement's RSSI is known, and checks that the readings stay "Battery 50 %". Next, two callers request discovery and the first stops. After a short wait the session must still be there. Once the second stops, the session must go.